On a case-sensitive file system the engine looks names up only in its upper-case form. A file named exactly as the user typed it can then fail as missing when another file differs only in case. The user's own spelling should be found, and callers need the opened file's system path.

Today fileOpenHandle maps the name through osPathOf, which matches it against the directory ignoring case. Several matches fail as missing, so the engine's upper-case form cannot tell a user's exact file from its case variants. I give fileOpenHandle an optional spelling that it passes on to osPathOf. osPathOf uses that spelling instead only when it names the same path ignoring case, so an unrelated spelling cannot redirect the open. A default of null keeps existing callers as they are. triedPath is filled only on failure now. Callers such as fileOpen need the path actually opened, so I set it on success too.

On failure, messages have always named the path in the engine's spelling. I redo the lookup without the spelling. If that lookup also fails, I fall back to the name itself. Tests should pin down three things: an exact-case file found beside a case variant, success filling triedPath, and failure messages keeping the engine's spelling.